Several signal-test and find_k test files each define their own copy of the same helpers: the VectorXd-to-VecView view function, a Data struct, the weighted random data generator, kNaN and the same_bits comparisons. These copies can drift apart. Move them into one shared test fixture header so every test uses a single definition.

In this score test file, a local `view` in the anonymous namespace wraps a `VectorXd` as a `VecView` over its data and size. The same one-liner is also in the run_e test, and the other test files repeat the weighted data generator and the bit-equality helpers. I am moving `view` into the shared fixtures header under `zarnet_test`, with the same body (data pointer, size cast to `std::size_t`). That header then needs `mat.h` and `<cstddef>`. Here I only include `fixtures.h`, drop the local definition, and pull the function in with a using-declaration. That way the call sites stay as they are and I do not have to qualify each one.

One thing to check: the local `view` lived in the anonymous namespace. The using-declaration puts the same name into scope, so call sites that pass a `VectorXd` should resolve to it with no ambiguity. No behaviour changes, so the existing Q(a, x) and score tests should pass untouched. A clean build of every test file that now includes the fixture is the real check.